When a processor task hits a malformed payload, the error sits in its future and only shows up when the host shuts down. We want such errors logged as soon as they occur and the task ended quietly, so problems show up while the host is still running.

Right now startTask runs the processor on a JSON protocol over the channel inside std::async. It swallows END_OF_FILE, which is the normal end, and rethrows every other TTransportException. Any other exception, such as a parse or runtime error from a bad payload, also escapes the lambda. Either way the exception is stored in the returned future and is only seen when someone calls get on it, which probably happens at shutdown. So a broken message goes unnoticed for the whole life of the host.

I want the task to end and the error to be logged right away with TVLOG(error). That covers a non-EOF transport exception and any std::exception, and the catch for std::exception comes after the transport one. I could keep rethrowing and poll the futures instead, but that needs a watcher. Logging inside the task is simpler. The futures still get joined, but they no longer carry these errors, so whoever waits on them probably needs a look. A test should feed a malformed payload and check that the error is logged at once, that the future resolves without throwing, and that a clean EOF logs nothing.